The control centers' INIT button doesn't yet open the initialisation-list window. The init-list window is missing or isn't tied to the control center that opened it. What's wanted: pressing INIT on an axis control center opens the "Init_CC" list window. Pressing Return on one of its 30 command lines posts that command to that control center. Moving its value slider posts a register-write command, but a value the program sets to show a reading does not. The file menu's "save/load CC command set" entries should write and read .tst files that fill those lines again. This brings back the old initialisation workflow that operators depend on.

Right now the entry point wires things in a fixed order. The control centers are installed first with only the frame and params, through installControlCenter(frame, params). After that, installSequences(frame) sets up the sequence window, and it doesn't see the params context at all. So when a control center is created, nothing exists that could give it an init-list window. The sequence windows also have no access to the shared parameter state where the init command lines (arraybefehle) live. That's the whole cause. The init window has to be owned somewhere that reaches ParamsContext, and the control centers need a way to ask for it.

I'll let installSequences take the params context too, and create it before the control centers. Then I'll hand installControlCenter a small ControlCenterTools bundle with two callbacks, initWindow and initWindowVorhanden, that defer to the SequenceWindows instance. A control center could construct the window itself, but that would put window ownership in two places. It would also make the control-center module depend on the init form directly. Callbacks keep it decoupled, and they also make the order change safe. The sequences object lives as long as the frame, so capturing it by reference is fine.

The test fixture has to follow the new ordering. It will own a ParamsContext built from core->ui() and frame->optionFlags(). It passes that to installSequences and builds the tools from the fenster pointer before calling installControlCenter. The destructor must reset the frame before params, because the windows hold a reference to the params context. The old destructor only reset the frame, so this ordering is new and it matters.

The test should pin down the binding chain end to end. It opens a control center through mnuKontroll_Click and picks it up with CC.item(Fensterzaehler()). It sets Menu::IR checked so the slider part shows, sets an_aus to 0 and CCIndex to the center's Tag, and calls SetFocus. After that, an_aus should be 1 and frame->CC_I should equal the Tag. The window's title should be "Init_CC" and its width 5190/15. It should have exactly 30 text_Befehl_ line edits.

Typing into line 2 has to write through to params->init().arraybefehle_get(2). Pressing Return must set Befehl_senden and flagsenden on that center. The slider is the delicate edge case. When the program calls setSli_wert(-7) to display a register reading, the scrollbar moves but flagsenden stays 0, so no echo command gets sent. A user-like setValue(127) must still post "[1EW07F0]". I'll also add an optional screenshot hook through an environment variable, to help with checking by eye.

Finally, the save/load menu entries get covered. Save writes a .tst file with 30 CRLF-terminated lines. I then clear line 2 in the params store, and load should bring "[0VN]" back into the visible line edit. Closing the window must not wipe the stored value, because the list belongs to params and not to the window. Other files probably need matching changes: the SequenceWindows signature, the ControlCenterTools type, and the control center's INIT button handler. I still need to check those.